Reading a projector's settings goes wrong when a read fails partway: settings it never reached keep their state from an earlier read, as if freshly read. While fixing that, the command table's description of each command's value size should say what that size means.

The header's NetworkCommand says valueSize is "the value size a query passes to Exchange". It also declares kLargestValueSize as 1024, called the largest value size of any query. I am reworking the read so that a full read first marks every setting's state unknown, and the identity reads return early on a lost link. That makes this header the place to state what valueSize really means: the longest value the command takes, where a longer reply is not of the command's form. Describing it as a buffer size handed to Exchange misleads anyone checking replies against it.

kLargestValueSize is probably left over with no users. Rather than keep a constant that claims to bound every query, I am dropping it. I still need to search the project for references before removing it. The tests should pin the state side. A read that loses the link at NWSMTPSRV must leave a community state that was read earlier as unknown. It must also still report "smtpServer" as lostAt, with 8 of 20 settings read.